When a selected folder row is right-clicked, its context-menu outline is drawn in the highlighted-text colour right on the row's boundary. Along the top edge it lies against the view's ground above, which is usually that same colour, so the outline partly vanishes. The outline on a selected row should stay visible on all sides.

Right now `ImageAndTextCell::paint` outlines the row whose index equals `rightClickRowForRec()`. The rectangle runs from `kFocusRingX` to the row's right edge, across the full height of the row, shrunk only by one pixel on the right and bottom. On an unselected row the pen is the Highlight colour, which stands out against the row. On a selected row the pen is HighlightedText, because the ground is Highlight. That outline sits on the row's outermost pixels, so along the top it borders the view's ground above, which is most often the text colour too. That edge then has nothing separating it from its surroundings.

I'll keep the single rectangle and the colour choice. Only when `selected` do I pull the rectangle in by one pixel on every side, so a ring of highlighted ground frames the outline. The unselected case keeps its current geometry, since its contrast is fine. The test should check several pixels on the selected row: just inside the left edge and one pixel below the top, both in the text colour; the top row and `kFocusRingX` itself, both still the ground colour; and the inside pixel back to ground once the menu closes.